When a sheet's columns are kept on disk, the export that writes a column's points still reads that column's numbers straight from the mapped file. That pulls the whole column into memory and defeats the point of spilling. The export should read columns on disk in small pieces, so that exporting a large sheet holds little of each column, while columns in memory behave as before.

The point writer takes a CellColumn when writing by column and reads column->Numbers()[b.firstRow + point_ - 1] for each point that lies within Size(). For a spilled column, Numbers() now returns the mapped pointer. Indexing it walks pages into memory, and nothing releases them afterwards. The store now offers ColumnRows, which reads ascending rows in place for an in-memory column and through a 1024-row window filled from the file for a spilled one. So I build a ColumnRows once per call, held in a std::optional because there is no column in the by-row path. Then I read rows->At(b.firstRow + point_). I could call Forget after each batch instead, but the pages would still be faulted in first.

The existing Size() bound stays, so At never sees a row past the column. That matters because Fill sizes its window from Size() - row + 1. A test should check that the bytes written for a spilled column match those written before spilling, including NaN cells and a range that runs past the last row.